When lp-host plots a Smith chart with --plot, it prints only the picture's name. There is no way to get a number at a chosen load without reading it off the picture by eye. Examples are Pout, or the drive level at compression. Users want lp-host to also print each contoured quantity, and at compression the drive level, at a load they give such as 0.2+j0.1. This makes values scriptable and exact.

Today SmithChartPlot::write takes the data file, the Options, the picture path and an error string. It only renders. Options carries target, at, the reference impedance and view, but no load to read at. The chart widget already shows a readout that follows the pointer, so the interpolated values exist. What is missing is a non-interactive way to ask for them. I will add an optional reflection coefficient to Options and an optional QStringList out-parameter to write, defaulting to nullptr so existing callers keep compiling. I will also add a static readoutAt that takes a SmithChartRenderer and a gamma, so it can be tested without files. The command line needs to parse the load text. SmithChartData already has a private complexOf for --at conditions, so I will move it into ChartText as complexFrom and share it rather than duplicate the regex.

For edge cases, a load outside the measured region should give a line per quantity saying so, not a fabricated value. The drive line should appear only at compression. A test should use linear planes, where interpolation is exact, and check that a point like 0.3+j0.1 yields "P = 35.5 dBm" and "Pin = 20.2 dBm". It should also check that 1.5 gives the outside message for both quantities. The --readout option must join the list of chart-only options that are rejected without --plot.